The screen field lets in characters beyond the Basic Multilingual Plane, from typing, pasting or the program. Tk 8.6 keeps such a character as two halves, and an edit that lands between them damages the entry's string and, later, the toolkit's memory. Every insert should be checked before Tk touches the text. One that holds such a character should be refused whole, with the error sound, and leave the field unchanged.

Today the Interp wrapper can register only an Action: a C++ callback that returns nothing. The trampoline calls it and gives Tcl nothing back. That is too little for what I need. A -validatecommand must return "1" or "0" as its result, and a binding on a tag that sits ahead of the entry class must be able to stop the event the way Tcl's break does, so the Entry binding never inserts the text. So I want two more kinds of command owned by a window. The first is a Fonction, whose string becomes the command's result. The second is a Filtre, where false maps to TCL_BREAK. Both are deleted with the window, the same way commande_de works now.

I won't write three copies of the registration and deletion code. Instead Rappel will hold one general body that takes the arguments, fills a result string and returns the Tcl code. The private helpers creer_commande and lier_a will then be shared by commande, commande_de, fonction_de and filtre_de. An empty result leaves Tcl's result untouched, and exceptions still become TCL_ERROR. Tests should pin down three things: a Fonction's text shows up as the command result, a Filtre returning false stops later bindings, and all of these commands disappear when their window is destroyed.